Today anyone running the same version of the program can join a hosted online race. The host has no way to keep a race to the people it has invited. Hosts want to set a code that a joiner must know, or to leave a race open to anyone.

A joiner with the wrong code should be turned away with its own reason, which both sides can report. The code should never travel over the line in the clear. An older copy of the program that tries to join should still be told plainly that its version differs, not just go unanswered.

Right now the joiner's hello carries only a protocol number and a version text. The host answers either with a welcome, which holds the time of day and its version, or with a refusal. A refusal gives one of two reasons, RaceFull or OtherVersion. Nothing in that exchange depends on anything the host chose, so matching versions is all it takes to join. ProtocolVersion is 2.

I want each side to show that it knows the code without ever sending the code itself. The joiner's THello gains a nonce. The host replies with a new TChallenge that holds its own nonce and a CodeRequired flag. The joiner answers with TProofOfCode. The host then sends TWelcome with its own proof, so the joiner also learns that the host knows the code. For an open race the flag is false and the joiner proves the empty code, so there is one path and not two. The TNonce, TProof and TagSize types come from RaceKeys.h. Every message after the welcome carries a tag, so I add MaxPacketSize and TPacketBytes as the message plus TagSize. TMessageBytes stays the message alone. TRefusal gains WrongCode = 3. The two new alternatives go at the end of the TMessage variant, and their kind numbers follow KPong, so existing kinds keep their numbers. Because the messages change shape, ProtocolVersion goes to 3.

The older programs are the main edge case. If a protocol-2 hello failed to decode, the host would drop it silently. So the decoder has to accept a hello whose body is the old length, protocol plus version with no nonce, and report its protocol. The host can then refuse it with OtherVersion. A full-length hello that claims protocol 2 should be rejected as malformed. A challenge flag other than 0 or 1 should also be rejected. MaxMessageSize is still meant to be a full stretch of inputs. I need to check that a welcome with a proof and a challenge both still fit under it, and that depends on the sizes in RaceKeys.h.

Tests should round-trip every kind: both settings of the challenge flag, a proof, and a WrongCode refusal. An old hello should decode with protocol 2 and its version text. An unknown kind just past the last (now 12) should be refused, and so should refusal reasons 0 and 4. Wrong sizes should be refused for the new kinds as well. Beyond this header, the host side needs something to track half-finished joiners and report wrong codes to the listener. The joiner needs to keep its nonce and handle the challenge.